The "GameSystem" reader picks up only the five status-effect worths: HealthChangeOverTime, PowerChangeOverTime, TemporaryAttribute, TemporaryResistance and TemporaryMagicChance. Every other "ValueEachPoint…" entry in the record, such as Armor, Attack, SkillLevel or ArmorPiercing, is ignored, so those values stay at 0 no matter what the data says. Every ValueEachPoint name the record can carry should be read, so that items and skills get priced correctly.

Right now ReadTables loops over ValueEachPoint::kCount, which is 5, and builds each key from a private array, kValueEachPointNames. The enum lives in a tuning header and knows only the status-effect names. Any key for what items and skills give never becomes a lookup, so valueEachPoint keeps 0 for those. The right fix is to make ValueEachPoint a real named enum through the same X-macro and EMBERLODE_DECLARE_ENUM path that TradeRouteType and RumorLevel use. It would list all 32 names, with the five status effects first so their indices don't move. It also needs an EnumTable registration. The reader can then build keys with EnumTable::Find("ValueEachPoint")->GetName(i), the same way it already handles trade routes. That leaves one source of truth and drops both the hand-kept string array and the old namespace enum.

kCount grows to 32. The valueEachPoint array is probably sized from kCount, so it grows with it, but that should be checked, and so should any callers of GetValueEachPoint. The test should feed every name with a distinct value and check that each one reads back. It should assert that the table has 32 entries, check ArmorPiercing explicitly since it is the last, and confirm nothing is logged as an error.